The builtin class lookup resolves only some of the filter effects by name. The clipping filters (plain, line and angle/fan), fade, wipe, resize, quake, object divide, image loop, scene change and temporary draw cannot be looked up, so projects or scripts that refer to them fail to load them. They should all resolve by name like the other builtin filters. The line and fan cuts, and scene change, must also make the transition machinery they supply available to the media layer when they are registered, so that transitions relying on it keep working.

Today builtinClass walks a table of name/registration-function pairs. It matches an entry by pointer identity or by wcscmp on the name, and the matching entry registers the effect with EffectService. Every entry currently uses registerBuiltinEffect<T>, which only calls registry.registerEffect<T>(). The clip, fade, placement and scene-change filter families have no entries, so asking for them by name finds nothing. The fix is to include their headers and add entries keyed by each class's Name constant.

Most of the new classes fit registerBuiltinEffect as it is. LineClipFilter and AngleClipFilter are different because the media layer's transition masks reuse their cut logic, so registering them also has to call Filter::installTransitionCores(). I am adding a small template, registerTransitionCore<T>, that does both. Scene change needs SceneChange::installTransitions(), and since it is the only class that needs it, a plain non-template function is enough. I keep the table's function-pointer shape and do not add per-entry flags, so the lookup loop stays unchanged. Either cut filter may be registered first, or both may be, so installTransitionCores probably has to tolerate being called twice. I still need to check that it is idempotent, and the same goes for installTransitions if a name can be registered more than once.

I still need to confirm that each Name constant is unique across the table, including the new wipe and fade names against existing entries. A test should pin down that every added name resolves through builtinClass and registers the matching effect type. It should also check that registering either clip filter makes the transition cores available, and that registering both does not duplicate them. Scene change should likewise expose its transitions after registration.